The multiplication sheet sets the background colours of its partial-product boxes itself, picking the light yellow shift colour or the window background by hand. It should use the same neutral and shift backgrounds as the shared judging code, so that the sheet's colours and the judging stay in agreement.

In case_produit_partiel, a box whose column is before its row (c < r) is a shift place. It gets ui::light_yellow as its back_color, and every other box gets ui::system_window_background. The module's initialiser_couleurs is moving to fond_neutre and fond_decalage. Its check is also moving to a shared verifier, which takes premiere_apres_pose(f.Et_sommes(0)) instead of comparing that box's colour with the window background. If the design here keeps the literal colours and the shared values ever differ, the first check after a fresh sheet could be miscounted, or a shift place could look as if it had been judged.

So the design should take its colours from common/jugement.h, which means adding the include. That header probably declares fond_neutre and fond_decalage, but I need to confirm it. The condition stays c < r, the same inverse of the c >= r test used in initialiser_couleurs. A test should load the sheet and check two things: the shift boxes and the normal boxes each carry the shared colours, and the first check counts toward the score while a second one does not.